The FFmpeg playback controller drives its decoding through a reader interface of its own, kept apart from the shared reader abstraction the rest of the video code uses. As a result, other FFmpeg readers cannot be plugged into preview playback without an adapter. Cancellation works by reaching into the reader and calling cancel() from a stop callback, instead of passing the stop token down. When a file is unreadable, the controller throws a bare PlaybackFailure whose English text is hard-coded. It should raise the platform's own corrupt-file error, so callers can recognise it like any other platform error.

Right now the decode loop in this file holds a `std::shared_ptr<PlaybackReader>`, both as `reader_` and as the argument of `decodePass`. It calls `seek(seconds)` and `nextSample()` without a token. During a pass, cancellation is wired through a `std::stop_callback` that calls `reader->cancel()` once the token is stopped. The loop also copies the descriptor by value from `reader->descriptor()`. For a corrupt file it builds a `PlaybackFailure` from `corruptFileText`, a hand-written copy of the system's "isn't in the correct format" message. That text is used in three places: `throwRendererFailure` when the renderer's message is empty, the fallback message in `reportFailure`, and the case where a seek lands after the target and nothing earlier can be read.

I want the controller to read through `VideoSampleReading`, the shared interface. Its `seek` and `nextSample` take a `std::stop_token`, and `descriptor()` returns a const reference. The header now declares a `PlaybackReaderOpener` that returns that type, and the scripted test reader already implements it. So in this file the pointer types change in `serveRequests` and `decodePass`. I pass `token` into the worker lambdas for both seek and nextSample, and I drop the stop_callback, because the reader watches the token itself. Keeping the callback alongside the token would signal the same cancellation twice. The test reader treats a stopped token as cancelling the reader for good, probably the same way the real reader does, so dropping the explicit `cancel()` loses nothing. The explicit `reader->cancel()` stays only where a freshly opened reader belongs to a stale session. Taking the descriptor as a reference is fine because `reader` is a shared_ptr the coroutine keeps alive for the whole pass.

For the corrupt-file case I replace the string constant with a small helper, `corruptFile()`. It builds `platform::PlatformError` with `Code::fileReadCorruptFile`, so the message text and any code checks come from one place. In `throwRendererFailure` I throw that error when the message is empty and keep `PlaybackFailure` for non-empty messages. In `reportFailure` the default message becomes `corruptFile().what()`, which keeps a readable string when the exception is not a `std::exception`. One thing to check is that `PlatformError` derives from `std::exception`. If it does not, the catch in `reportFailure` would miss it, and code catching the thrown error would need a look.

There are edge cases to watch. The seek call now captures `token` by value into the worker lambda, so a stop during a blocking seek interrupts it with `CancellationError`. The existing `requireCurrent()` and catch paths must keep treating that as cancellation rather than as failure. After a stop, the reader is cancelled permanently, which is fine because a stopped token ends the session anyway. The "nothing earlier to read" branch now throws a `PlatformError` instead of a `PlaybackFailure`. Any handler downstream that catches `PlaybackFailure` specifically probably needs a look.

Outside this file, the header switches its include and its member and parameter types. The test support reader already moves to `VideoSampleReading`, with `bitDepth`, `transform`, a `noexcept` cancel, and a token-aware wait through `std::condition_variable_any`. `PlaybackReader.h` and its implementations probably go away or get adapted, and the opener's call sites need checking.

Tests should pin down several things. Stopping the task during a gated `nextSample` must end the pass without an explicit cancel call. A stop during a seek must surface as cancellation. A seek that lands late with no earlier frames must report the platform corrupt-file error, with the same message as before. A renderer failure with an empty message must give that same error, and a non-empty message must still be reported verbatim.